The dump command's tests only check fragments of the output. For files that no source converts into exactly, they look for a snippet somewhere in stdout and a piece of the warning somewhere in stderr. A wrong section, an extra line or a garbled warning prefix could slip through. The small data set's sword file, with its rate letters and hit patterns, is not dumped in any test. Every dump case should pin the whole of stdout and the whole warning line, including the program prefix and the file's path. The monster name that clashes with a list should be tested in a case other than the list's own.

Today each DumpNearestSourceTest row names the file, its bytes, a piece of text expected somewhere in stdout, and a piece of the warning expected somewhere in stderr. The test checks the exit code (1 when a warning is expected, 0 otherwise) and uses find for both streams. It also checks that stderr is empty exactly when no warning is expected. That only proves the snippets appear somewhere. It says nothing about the rest of the printed source, the order of the sections, or how the warning line is built. Several rows expect just "0=xxx" or "1=a,B80,10\n", which leaves most of the output unchecked.

I want every row to state the whole of stdout and to build the whole of stderr. For stderr, that is "velkar-tool: warning: ", then the file's path from dir.PathOf, then ": ", then the warning and a line feed. With no warning, stderr must be empty. The row field then holds the text after the path. Its comment should say so, and the stdout comment should say "the whole of stdout". Each warning also has to be spelled out in full. For the two-rates row, that means the "[Action] 1 a:" prefix and the explanation of the B80 choice that makes the impact rate 100. For the over-long entry, it means the "[Monster] 0 <name>:" prefix and the clause about where the INI reader cuts the entry.

The monster rows all print the same shape: the list entry, a blank line, the monster's section with Anger=1,90,3, and an empty [Level]. Writing that out four times with 5119 x's inline would be unreadable, so I'll add a small MonsterSource helper that takes the entry and the section name. I'll also add a shared 5119-byte string. The two differ for the blank-name case, where the entry is quoted as "\" m\"" but the header is [ m]. Because the rows now use helpers and non-literal strings, I'll put them in a const array and instantiate with ValuesIn rather than a long inline Values call. The helper and string are defined before the array in the same file, so they are initialised first.

The edge cases stay at the boundary the comment names. A 5119-byte name prints cleanly with exit 0. A 5120-byte name, written as the 5119-byte string plus one "x", is still printed whole in both entry and header, but it warns and exits with 1. For the list-name clash, I'll use "LeVel" instead of "level". That way the case pins that the clash is found regardless of letter case, and that the warning echoes the name as written. Its warning text is completed to "...the name of the Monster or Level list".

What the table still lacks is a clean dump that exercises every rate letter. I'll add RateLettersAndHitPatterns, which dumps Sword.dat in the small data set through RunToolIn. It expects exit 0 and the exact text. The actions cover no letter, B50 with two values, A80, C120 and a plain 1000. There are two hit patterns and the weapon line 1=w,196,2,100,3,0. This pins how each letter and the hit rates come back out when nothing needs a warning.

Nothing outside this test file needs to change for these assertions, though the warning texts must match what the dump command prints today. Any mismatch in the new full strings will show up as a test failure to look into, not a reason to loosen the checks.